Picking the white or dark theme in the settings panel does nothing at the moment. The choice is saved, but the editor's look never changes, and the saved theme is not used when the editor opens. Choosing a theme should repaint the plugin right away in that theme, and reopening the editor should bring the saved theme back.

Right now actionListenerCallback has only a placeholder comment for "CHANGE_UI_THEME_WHITE" and "CHANGE_UI_THEME_DARK". Both messages fall through and nothing happens. The constructor also loads the page pictures once with setImage calls on mainPage, and step 20 (the stored theme) is still empty. Switching themes needs one routine that fills the processor's picture slots for a given theme and gives them to every control and look that keeps its own copy. Otherwise tabs, pages and LFO panels keep showing the old pictures. So I'm adding applyTheme(int), where 0 is white and 1 is dark and any other value loads none, and handOutSlotPictures, which the constructor calls once the tab groups exist and which replaces the scattered setImage calls.

The callback can call applyTheme directly because the settings panel has already written config.kt. I compare with equalsIgnoreCase so any letter case matches, the same way the sync messages do. For startup, loadThemeSetting reads config.kt at step 20. That has to run before step 21 reads images[ThemeSlot::background] to size the window. A test should check that each message gives the right slot pictures, that mixed-case messages also work, and that a reopened editor shows the saved theme.